The README has a section, "Many files", that shows several shell commands for converting a whole directory of PPM files to TIFF, GNU parallel among them. Nothing checks that these commands still work as printed. A reader who copies one should find that every file is converted, including names that contain spaces, that each output uses Deflate compression, and that nothing appears on standard error. We want that section verified the same way the README's other examples are, so a broken or noisy command gets caught before users run into it.

The README test fixture already checks the per-program examples through run_example and compares the outputs. The "Many files" section has no such check. I find it by looking for its "### Many files" heading and ending at the next line that starts with "#". Inside that range, the commands are the lines indented by four spaces. I skip indented lines that begin with "#", since those are comments. A trailing backslash means the command continues, so I join those lines with a newline and let the shell handle the continuation. I want at least three commands, so that the parsing cannot quietly come back with nothing.

Each command gets its own fresh subdirectory, batch followed by its index, holding three copies of examples/sample.ppm. One of the copies is named "b c.ppm" so that quoting mistakes surface. I run each command with "cd" into that subdirectory, require exit status 0 and an empty standard error, and check that a.tif, "b c.tif" and d.tif all read back as TIFF with COMPRESSION_DEFLATE. I read the commands from the README rather than hard-coding them, so the test follows any later edits to the README.

GNU parallel may not be installed. I probe for it with "command -v parallel" and skip only the commands that mention "parallel ". The empty-stderr check relies on zip output not printing libtiff's note about the Deflate identifier. That expectation is pinned separately by a new Outputs test that runs with one, two and eight workers. If the note still appears, this test fails too, and that is intended. The test needs mkdir, so I include sys/stat.h. I also still need to confirm that run_example runs its commands from the test directory, so that the relative "cd" works.